When a number typed into the settings panel does not fit its field, the record quietly stores something else. Typing 99999 into a 16-bit field stores 34463. An address octet above 255 is silently rewritten to 255 in the control itself. In both cases the user sees a value on screen that the project will not get, or gets a value they never typed. What is wanted instead: a value that does not fit is not stored at all. The typed text stays visible but is clearly marked as not taken, and the note under the field says what the record keeps.

Today the address control clamps any field over 255 to "255" as the user types. It then emits addressEdited with an Ip4, and the panel hands that to wizard_.OnAddressChanged. So the record only ever sees a legal address, but it is one the user did not type. In Sync, the Address case always calls SetAddress with the record's address, so whatever the record holds overwrites the fields. Number edits have a similar problem. The note text reads "stored as 34463", which means an oversized number is wrapped into the field and written.

I want the record to refuse a value it cannot hold as typed, and the screen to keep the typed text. For the address, the control must stop clamping. It should report the four fields as typed, as a dotted string, through a new addressTyped signal. Then the window side decides what is stored: the panel calls a new wizard_.OnAddressTyped with the string. I keep Address() clamped for callers that want an Ip4, and add Text() for what the fields show. On the logic side, the typed-number note changes to "not stored; the value stays …". The wizard's address handler and the PanelControl unstored flag it sets still need their own work there.

In Sync, the Address case must not call SetAddress while control.unstored is set. Otherwise the next refresh would put the old octets back over "300" and the user would lose what they typed. Number edits already keep their text, because they only set it when it differs from control.text.

The marking goes into one helper, MarkUnstored. It paints the text red (0xC0, 0, 0) in every QLineEdit under the widget, plus the widget itself if it is a line edit. That one path then covers both the single number edit and the four address fields. To undo the red, I restore the colour from QApplication::palette(edit) rather than keeping a saved palette. I store the state in an "unstored" property and return early when it is unchanged, so repeated Syncs don't rebuild palettes. The address note also has to show up in the right place: NoteSlotControls for slot n gains Address1 + n - 1 beside the value edit.

The existing notes test should pin the new behaviour. Typing 99999 a key at a time leaves 9999 as the last fitting value. The note then reads "99999 does not fit: not stored; the value stays 9999 (range 64 to 65535)", the field still shows "99999", and its text colour is the red. After the text is corrected, the colour must no longer be that red. An address case typing an octet over 255 would be worth adding on the same lines, checking that the fields keep the typed text.